The retry tests for file operations, like several other test files, spell wide strings as char16_t, std::u16string and u"" literals. They then hand those strings straight to Windows calls such as CreateEventW and CreateFileW, and to our own helpers that take WCHAR. That only compiles where WCHAR happens to be char16_t. On a build where WCHAR is a different type, these tests stop compiling even though nothing about their behaviour depends on the choice. The tests should use the project's own wide character and string types, so they build whatever WCHAR is and keep checking exactly what they check today.

This file's helpers are written against char16_t. Event takes a const char16_t* and passes it to CreateEventW, and the event names are u"" literals. RunAgainstHolder, Read and TraceLine take const std::u16string&, and each test builds its path as a std::u16string from WinPath. CreateFileW and ReadFileWithRetries then receive path.c_str(). All of that works only because char16_t and WCHAR are the same type in the builds it has met so far. The Windows signatures want WCHAR, and nothing in this test needs char16_t.

The cause is that the test code names a concrete character type instead of the one the API is declared with. Where WCHAR is wchar_t, u"Local\\files-retry-held" is not a const WCHAR*, and a std::u16string's c_str() does not convert either. I want the test to follow whatever WCHAR is, not guess it.

One option is a cast at each call site, reinterpret_cast to const WCHAR*. That hides the mismatch and has to be repeated everywhere. Another is to switch to wchar_t and L"" literals, but that just trades one assumption for the opposite one. The cleaner route is to write the code in terms of WCHAR itself. Event takes const WCHAR*, and the string type is the project's WString, which I pull in by including kvwin/wide_string.h. Literals go through TEXT(...), so they take whatever wide form the build uses; that relies on the build being a Unicode one, which it probably already is, since the W functions are called directly. The other test files under the same cleanup get the same treatment: the long-path tests, the temp-folder tests and the script tests with their kStartedEvent and dispatch member names.

A few things must line up for this to compile and behave the same. kvwin::ToUtf8 has to accept a WString, because TraceLine builds the expected message from it. GetErrorText's result also goes through ToUtf8, and that part is unchanged. WinPath has to yield something a WString can be initialised from, and filestest::WriteBytes has to take a WString. I still need to check those helper signatures in the support header rather than assume them. ReadFileWithRetries and WriteFileWithRetries get c_str(), so their parameter types must be const WCHAR* or compatible.

Edge cases are mostly about literals. TEXT applied to string literals with escaped backslashes produces the same characters, so "Local\\files-retry-held" and its sibling event names keep their values. The child processes in RunAgainstHolder still meet on the same named events. Nothing in the retry timing, the kPatienceMs wait or the event handshake changes.

For testing, no new cases are needed. What should be pinned down is that the three existing tests still pass unchanged: the released file is read after one trace line, the write waits for the holder in the same way, and the permanently locked file fails with the first error after the full retry schedule. The expected trace text, including the 0x00000020 sharing-violation code, must match exactly. That shows the switch to WString changed types and nothing else. The real check is that the file builds on a configuration where WCHAR is not char16_t.